When the disk fills up during a save, the user is told only that the file "could not be written", with no cause. Nothing tests that the earlier chart survives, that no half-written or temporary file is left behind, or that a JPEG export that fails the same way is also reported. Both messages should name the file and give the system's reason. Separately, names using the highest letters of the 8-bit set (û ü ý þ ÿ) need a check that they come back from a saved chart exactly, with no stray line breaks and no warnings.

Today the write path streams each line into a QSaveFile and commits it, and on failure shows a message that carries only the path. A full disk is the most likely real failure, and the user cannot tell it apart from a permissions problem. The change to the chart-file code threads a reason string into the write and read messages and writes the whole buffer unbuffered, so the failing write reports its own error instead of a flush hidden inside commit(). I want tests that hold this in place for both the chart file and the JPEG export, which probably goes through the same whole-file writer.

Filling a real disk in a test is not practical. Instead I set RLIMIT_FSIZE to a small limit, so that any write past it fails with EFBIG. That limit applies to the whole process, and the default action for SIGXFSZ kills it. So the save runs in a forked child that ignores SIGXFSZ, sets the limit, and reports through its exit status. The checks on the shown messages must run inside the child, because its message recorder is a copy. Each failed check gets its own exit code from 1 to 5, so a failure points at the exact condition. If setrlimit itself fails the child exits with 100, and if the child dies by a signal the parent sees -1.

The limit is 1000 bytes, so both outputs have to exceed it. I make the name field 3000 characters. For the picture I fill a 400 by 400 image with varied pixel values, so the JPEG cannot compress below the limit. The expected reason is std::strerror(EFBIG) decoded from local 8-bit, the same way the production code builds it. Inside the child, WriteChartFile must return false, and SavePictureAsJpeg must give an empty result. Exactly two messages must appear: the first naming the chart path and the reason, the second naming the JPEG path and the reason.

The parent checks what the user would find afterwards. The old chart's bytes must be unchanged, and the folder must hold only old.kdw, with hidden entries included. That catches a leftover QSaveFile temporary or a partial chart.jpg. This is the promise the write message makes when it says the existing file was left as it was.

The second test covers the top of the character set. A record whose name includes M\u00fcller and û ü ý þ ÿ, and whose city is a lone ÿ, is written with WriteChartFile from the fields ChartFileFields gives. The raw file must hold exactly 17 carriage returns and 17 line feeds, so none of these letters turns into or adds a line break. After reading it back, the name and city must match exactly, and no message may have been shown. It is unclear whether this was ever broken, but 0xFF next to the line splitting and the decoding is the likeliest place for a slip, so I pin it down.

The new includes follow from this: QImage for the picture, the POSIX headers for fork, setrlimit and waitpid, csignal and cstring for the signal and strerror, functional for the callback, and the save form's header for SavePictureAsJpeg. ReadChartFile now takes an optional reason pointer. The test calls it with the path alone, which assumes the pointer defaults to null in the header, so that needs a look.